The state corpus test carries its own private code for listing a corpus folder and reading a file's bytes, and other tests that walk stored corpora, such as the new answer corpus test, need the same listing. I want one shared way for tests to list a folder so that every corpus test agrees on which files it walks, and the state test keeps checking every manifest entry against the corpus.

Today this test defines a local ReadBytes and a CorpusFiles that opens ZORB_STATE_CORPUS with opendir, skips every name that starts with a dot, and sorts the rest. EveryFileGivesItsResult then asserts at least 40 files and that each manifest name is among them. The test helper header is gaining a FolderEntries(dir) that does the same sorted readdir walk, and the answer fuzz test uses it for its own corpus, so keeping a near copy here only invites drift. I include "unit/files.h", delete both local helpers, and call FolderEntries(ZORB_STATE_CORPUS) where CorpusFiles() was. Before deleting ReadBytes I still need to confirm nothing else in this file calls it.

There is one behavioural difference to be honest about. The old filter dropped any dot-prefixed name, while FolderEntries drops only "." and "..", so a hidden file in the corpus folder would now appear in the list. The manifest check only asks that each manifest name be present, and the size floor only rises, so this test keeps passing either way. Any loop elsewhere that feeds every listed file to the checker would see such files, though, so it is worth keeping the corpus free of them. The test itself still pins the 40-file floor and that every manifest entry exists.